When graphics.cfg's "current" names no visibility-range profile, writing the values a page shows back into the file fails for the optimization profile list. Setting every shown value again should change nothing. Also, only the main window should wire up what a graphics or cockpit file load does.

This header declares ConnectGraphicsFileLoads as a free function that takes the window. Because of that, TFrmKESTA has to keep public helpers for it: LoadPreviewPicture, CheckPreviewPicture, GraphicsAspectLoaded and GraphicsSaved. I am making the wiring a private member of TFrmKESTA, declared next to the m_checkAspectOnly and m_aspectDiffers state it uses. The two picture helpers then move to the private section. The aspect and save hooks leave the class, and their work probably moves into the load code, which still needs a look. The constructor call becomes ConnectGraphicsFileLoads() with no argument. This header then only declares the page factories, and its top comment no longer mentions file loads.

The ComboBoxOptimization1 setter throws when the text is not among ProfileNames(). The getter returns currentProfile even when that names none, so a round trip through Values() and SetValue fails. I will also accept text equal to currentProfile. Any other unknown name must still throw. The test should repeat the set-everything-again check on a sample whose current is "Dusk".